When a batch command that changes the case count (for example "KDcount") runs its dialog and the run already reloads the case list, the main window reloads the list a second time afterwards. That second read is wasted and can be slow. The list should be read exactly once after such a dialog, whether or not a run happened inside it.

Right now runCommand calls guarded() around m_openers.batchDialog, then resets BatchRunning. When the command has WritesCaseCount it then always calls reloadCaseList. The dialog's run path probably reloads the list itself when it finishes. In that case the list gets read twice. I can't just drop the reload after the dialog. If the user closes the dialog without running anything, that reload is the only one. So I'll count reloads: a counter member that reloadCaseList increments right after its early return for an unopened list. runCommand records the count before the dialog and reloads only if the count is unchanged. I prefer this to a flag the dialog would have to set, because it works however the reload was reached.

The header needs the new member and a caseListLoads() getter so tests can read the count. I'll also refresh the stale wiring comment that says the batch dialog is still to come. The test replaces batchDialog with a stub that either calls reloadCaseList or does nothing. It clears batchDialogRuns, refreshes the command states, triggers KDcount, and expects exactly one more load in both cases.